When the one writer handle makes a dump, every line of the window is printed, even where the image has no bytes. A sparse image becomes pages of blank lines. Runs of two or more empty lines should each collapse into one line that names the gap's range and its size, and the public header should describe this output.

Today kestrun_writer_new, for the dump format, wraps kestrun_dump_writer_new as it is. Its output is one line for every sixteen bytes of the window, and dumpWriteSize ignores the image, returning kestrun_dump_text_size of the window alone. That is why empty stretches print in full. I don't want to change the plain dump writer or DumpFormat, which share putDumpLine, because their callers probably rely on a line-for-line dump. So I turn gap lines on only in newDumpFormatWriter, using a switch on the dump writer (writeGapLines). I add putGapLine and gapLineSize next to the dump-line helpers so the writer and the size count render the text the same way.

The size now depends on which bytes are present. dumpWriteSize therefore needs the image and its range, and it returns ResultBadArgument when the image is null. Edge cases: a single empty line stays a normal blank line, and a gap must be made of whole lines only, so a partly filled line is printed as usual. The header comment should give the format, "*** gap 00000020-0000FFFF (65504 bytes)". Tests should cover a one-line gap, a gap at the window's ends, and gapDumpTextSize matching the bytes actually written.